Preparing a duplicate search over a large voice list is slow. Before every search, each voice's delete-selection mark gets rewritten, even when almost none are set. Preparation should cost little when few or no voices carry a leftover mark, and marks from an earlier search must still be cleared.

In SearchDuplicates, before the search runs, the code walks the whole rsmfimage recordset with moveFirst/moveNext and calls setValue(DelSelected, false) on every row. Each write probably costs far more than a read, so on a big list this pass alone takes about as long as the search. Usually only a handful of voices are still marked from a previous search. I read the marks first with rs.forEach and collect the bookmarks of rows where DelSelected is true. Then I clear just those through setValueAt. I collect before writing so the scan never modifies rows while it iterates. The moveFirst afterwards stays, so the search still starts at the top.

The edge cases are no marked rows, where nothing is written, and all rows marked, which costs about the same as now. A test should check that marks left by an earlier search are gone after the preparation, and that unmarked rows are never written. The fake voice list's EditDelete switches from copying the whole list to clone(). That matches the real window, which copies only the voices being removed, and keeps the test costs realistic. The Workbench now builds master() before installing its ScriptedServices. Building the list installs and then removes services of its own, which would otherwise leave the workbench's scripted answers uninstalled.